Reading a vCard whose SOUND (and probably PHOTO or LOGO) value is base64 binary does not reliably keep the decoded bytes: data with zero bytes inside does not come through intact. Callers need every decoded byte, followed by one zero byte, so the buffer is both complete and safe to treat as terminated.

ContactRecord stores decoded media in a byte container such as soundData. Binary formats like WAVE routinely contain zero bytes right after their header. The present decode path probably passes the result through something string-like, such as a C string or a strlen-based copy, so it stops at the first zero. It may also leave off the terminating zero that existing consumers expect. I want the stored size to come from the decoder's byte count and not from any search for a terminator, with a single zero appended after the real data. I prefer that to a pure length-only buffer because code elsewhere may already read these buffers as terminated. Those readers still need a look to confirm whether they use the size or the zero.

The test uses a folded continuation line whose decoded payload starts with "RIFF" followed by the bytes 0, 1, 2, 3. It checks the first nine bytes of soundData against that payload plus a trailing zero, so both the embedded zero and the terminator are pinned down. The same handling should apply to the other media fields that share the decoder.